The host-side test file has its own private copy of the CHECK counter macro and of the x87 control-word read/write helpers, and other host tests probably need the same ones. The check and control-word utilities should be shared, defined once, so host tests stay consistent and don't drift apart.

Right now this file declares static `checks` and `failures` counters and a CHECK macro. On failure the macro prints "FAIL line %d: " followed by the caller's formatted message and a newline. The file also defines `get_cw`, which uses fnstcw, and `set_cw`, which runs fnclex and then fldcw. All of these are generic test plumbing and not specific to the probe logic. If they are copied into each host test, the copies will diverge. So I'm moving them into a shared header, host_check.h, and including it where the macro used to be.

The header has to provide `checks`, `failures`, CHECK, `get_cw` and `set_cw` with the same names and behaviour. That way the existing call sites and the summary that reads the counters still compile unchanged. Since the header is included per translation unit, static definitions are still fine. The `bits` helper is double-specific, so it stays here. The test should still report the same check and failure counts as before.